Message and error numbers for the UI presenters are defined separately in each file, and the same kind of number sits in several places. A shared set of these numbers is wanted, so that a number means one thing everywhere and cannot drift between screens.

This presenter file defines its own inline constexpr message numbers: kMiscApplyQuestion (101), kMiscDiscardQuestion (102), kMiscComExportOk (104), kMiscComImportOk (105), kMiscComApplied (110), and error numbers kErrComDuplicated (201), kErrFileFormat (202), kErrComUnchanged (206), kErrZur32 (214) and kErrFailToLoadFile (230). The COM port dialog presenter defines kErrComDisabled (207) itself, and the add-IP form keeps a file-local kErrInvalidIp (204). Each file carries its own copy, so one number could get two names or two values.

I move all of these into one shared presenters header and include it in each of these files. The values have to stay the same, because the numbers key into the message texts. I rename kErrInvalidIp to kErrInvalidIpAddress and update its use in AddIpForm::OnOk. kComPortDialogHelp is a help id, not a message number, so it stays where it is. Some other files probably define the same names, and I still need to check for those so the shared header does not clash with them. A test should check that each shared constant keeps its old numeric value.